The printed journal entry today only shows the company, the raw selection text, and the date, account, description and debit/credit of each line. It should read like the real voucher. That means the entry's number, period, operating month, its own voucher and the voucher it comes from, the currency by name, and each line's own concept. Users should not have to decode a SQL-like selection string.

Right now FilaAsiento carries only Fecha, Cuenta, Descripcion, DebeHaber and Importe. FuenteAsientos::FilasAsiento fills just those five, so the report can only echo the selection string as its heading. The entry's identity lives in MV_ASIENTOS: the entry number, period, operating month, TC, branch, number and letter, and the origin TC and voucher key. The line's own text is there too. None of it reaches the report. I'll widen FilaAsiento to hold those fields as strings, and keep the origin key exactly as stored so the report decides how to split and format it. I'm adding a Concepto field instead of reusing Descripcion, because Descripcion is the account's name.

For the currency, the request carries only a code. I'm adding a virtual NombreMoneda on FuenteReporte whose default returns the code itself. That way any source that doesn't override it still works. The real source probably looks up TA_MONEDAS and falls back to the code. Tests should pin the header formatting of both vouchers and the currency name showing up.